Full-text search has two problems. First, a whole-base scan that looks only at summaries marks the bases as up to date even though it never read any bodies. A later ordinary full-text search then misses words that only appear in bodies. Second, the body files that search writes to the program's temporary folder are not reliably cleaned up. This matters when a body turns out to be unreadable by the converter, when its stored data is damaged, or when a stop arrives in the middle of a search.

What is wanted: a summary-only scan leaves later body searches complete, and no body file stays behind on any path.

My understanding of the engine, which I still need to confirm in its code, is this. For each node it probably builds a search record. When it needs body text, it writes the body to a file in the user's temporary folder and passes that file to the text converter. The probe converter in this test stands in for the real one. It counts requests, runs an optional `OnRequest` hook, and returns the file's contents. Two behaviours are wrong. A scan run with `fsSummary` over `nsAllNodes` appears to record the bases as current, so the next plain `stFullText` search trusts records that were built without bodies. And at least one exit path of the body-reading step leaves its temporary file behind.

The first fix is about what counts as "synced". Records from a summary-only pass must not bring the base's marker forward for bodies. A body-reading search afterwards has to go back and read them. The test for this is simple. Add "zebra" to a body in each base, run a summary-only scan and expect no hits, then run a normal search and expect one hit per base. If the summary scan poisons the state, the second search comes back empty.

For the files, I want the engine to guarantee removal however reading ends. That means deleting after a successful read, after the converter reports it cannot read the text, when the stored blob fails to unpack before any text is requested, and when a stop interrupts the search. I prefer one owner that deletes on leaving the scope over deletes scattered across each branch. The branches are exactly where the current leak probably comes from, and a new exit path would silently reintroduce it.

The probe needs one new ability: to refuse a body. Its request already returns an optional text, so I will add an `Unreadable` list and return `std::nullopt` when the read text matches an entry. That models the converter failing. The damaged case needs no probe support. Overwriting the node's blob with 40 bytes of 0xFF in `TB_BLOB` should make unpacking fail before the converter is ever called.

To watch the folder without interference from other programs, I will add a small helper. It points `TMPDIR` at a fresh `QTemporaryDir` and restores the old value afterwards. It then lists files under `UserTempFolder()`, which is why I need `bwSys.h` and `QDir`. I assume `UserTempFolder` follows `TMPDIR`, and I will check that in its code.

Inside the hook, each request records what is in the folder at that moment. If every request sees exactly one file, namely its own, then `seen.size()` equals `Requests` and every earlier file is already gone. The requests include the template's own documents, so I only require at least 4. I can also check that exactly one `.mht` appears, coming from the archive-typed node. The hits should be the rich and archive nodes only, and the folder must be empty at the end. For the stop case, I will add 20 more nodes of mixed types and send `stStop` from the hook on the fifth new request. Then I expect fewer than 20 further requests and an empty folder.